The main window is an empty frame: it only holds the MDI area where result windows live, with a fixed title and size. There is no docked test-configuration panel, no File/Tools/Help menus, no status bar or blinking simulation banner, no switching between live and simulation mode, and the connection and settings code has nothing to call. The window should be built out so a user can set up and run tests from the left panel, see results and status, and the app reacts to connects and disconnects. It also needs to take the program's command-line arguments.

Right now the MainForm constructor sets the object name, the "Running in Simulation Mode" title, an MDI area named "MDIClient" as the central widget, and a 1280 by 800 size. That is all. The other subsystems already have real jobs: the connection layer wants to change the mode and update the form, the settings sync wants to refresh graphs and channel lists, and the run controller needs a window to act on. With nothing wired, every one of those calls does nothing, so the program cannot run a test from the UI.

I'll build the window in the constructor and split the work into helpers. The TestSetupForm goes into a dock pinned to the left edge with no dock features, so the user cannot float or close it. It stays hidden at first, and the start-up sequence can show it. The Status_Bar becomes the status bar. A SimTimer with a 1500 ms first interval drives the banner blink. After each tick the interval alternates between Run_Fields.Banner_On_Time and Banner_Off_Time, depending on whether the simple text was empty. The result windows are created in the MDI area, and then menus, panel connections and hooks are set up. Run_Controller::Attach(this) comes last, so the controller never sees a half-built window.

For menus I'll give every QAction an object name through a small helper, so tests and other code can find them by name. The save and load settings items go through Main_Window_Hooks rather than calling a settings module directly. That table starts as no-ops, so the window works before those features are installed. The engineering panel item exists but is hidden. The panel's run buttons go to Run_Controller::Start_Test with Run_Once or Run_Continuous, and then status panel 7 is disabled. Stop, the disable-graph box and the window combo go to the matching controller entry points.

I want plain hook tables and not direct includes from link and config into execution. Those layers already expose Connection_Hooks and Sync_Hooks as std::function tables, so the dependency points one way and tests can reset everything. The destructor matters here. The lambdas capture `this`, so on destruction I detach the run controller, reset Connection_Hooks completely, and put the Sync_Hooks members I installed back to no-ops. I reset those members one at a time rather than the whole table, probably because other members are owned by someone else, such as KR2270CSettings::Install_Config_Hooks; that still needs a look.

Set_QV_Mode handles two cases. Mode 2 disables save, load and diagnostics, restores the simulation title, sets App.Operating_Mode, and limits the standard list to 802.11b and 802.11g. It restarts the banner only when Run.Starting_Up is false, so a disconnect brings the banner back but start-up does not start it twice. Mode 1 enables save, load, bootload and diagnostics and sets the plain title. Both modes end with Settings_Sync::Update_Form. End_Simulation_Banner stops the timer, clears the text and leaves simple mode. Result_Window returns nullptr for types outside 0 to Window_Type_Count-1. The header promises nullptr for type 2 as well, so that slot should be empty in the result-window table.

The header needs the new constructor that takes the command-line words, the public actions and timer, and the accessors for the panel, dock, status bar and panels. Load, closeEvent and the menu handlers live in the same class and still need their bodies. Tests should go through a fixture that resets every process-wide record and starts the window unmaximised. They should check that Run Once with no test procedure ends at once, shows "No Tests Running" and leaves panel 7 disabled. A continuous run should lock the run buttons, the standard combo and the save menu until Stop, showing "Stopping tests..." while it stops.